The sources are formatted inconsistently. Signatures that would fit on one line are wrapped, and wrapped parameter lists sometimes break right before the last argument. Closing namespace comments use one space before the `//`, and trailing comments on struct members are aligned by hand in some places and not in others. I want the whole tree to follow one formatting style consistently, so that reviews show real changes and not whitespace noise.

The problem is that the current style was applied unevenly. In this file, `runFileDialog` wraps after `shared`. `askText` wraps its third parameter even though the whole signature fits within the wider line limit the rest of the tree already uses; some `menuItems` entries in other files are longer than that. The closing braces read `} // namespace` with a single space. So the fix is a tree-wide reformat to one rule set. Two rules matter here: the column limit is wide enough that these signatures fit on one line, and trailing comments get two spaces before `//`. Headers, the scripted test operator, and the main window's includes and hand-aligned comments need the same pass. Those includes also become sorted, which puts the `widgets/` headers after the `common/` ones.

Hand-editing only this file is the wrong approach. That would leave the declarations in the headers disagreeing with the definitions here, and the drift would simply come back. The pass must not change behaviour. Only whitespace, wrapping, comment spacing and include order may change. Include reordering needs a look to confirm that no header depends on include order. There is nothing behavioural to test. An existing build and test run should pass unchanged, and a format check in CI could keep the style from drifting again.